Two things in the demo levels confuse first-time players. The pits in gardens_01 and gardens_02 are plain stone, so they look like the walls and shelves she stands on, and players who fall in expect to land. In gardens_02, the only flight help comes from the start's Guide, which says just that G flies and that a blow drops her. Players then fly along under the far side without knowing that Up takes them higher.

Wanted:
- Every bottom that costs a life should plainly read as danger.
- No floor should look like a deadly bottom.
- No walked way should have a fall that never ends.
- Flight should be explained right where the Wings are picked up.

The level tests should enforce all of this.

The level tests already load each demo map and check its entities. There is a static walk from each spawn to the exit along the outside track, and it looks for gaps and steps beyond the level's moves. Nothing checks how a deadly bottom looks. The generator gives the Hurt entities at the bottom of the pits and the cellar gap the stone material, and walls and floors use that same material. The only way to tell them apart is to fall in. The door test already reads a texture and averages its brightness inline. I want that same reading for the spikes, so I am moving it into shared helpers: TexturePixels returns RGB triples, or nothing when the file does not load, and Brightness returns the mean. The door test then just asserts the pixels are not empty and compares against its existing 0.2 threshold.

The generator side gets a spikes texture, a target texture and a deeper pit bed. The test has to pin down the rule, not the art. Each deadly entity must wear spikes.tga, and no other scene object may wear it. A deadly entity is a Hurt with five parameter bytes whose fifth byte is HURT_TYPE_AUTO_KILL. I could have matched on names, but keying on the kill type is more honest.

The texture checks compare spikes.tga against every texture a floor wears:
- spikes.tga must be dark (brightness under 0.25) and have some plainly red pixels: more than 1% with red at least 180 and green and blue at most 90.
- Every floor texture must be at least that bright and have almost no red: 0.1% or less.

A floor is a collidable Platform, Bounce, Breakable or Locked Area. Grass, stone, slats and wood should all clear these thresholds. The wood gate is a Locked Area, so wood has to pass too, and that needs a look.

The coverage check samples each track about four times per unit. At each sample point, some floor must lie under it in x and z, or else a deadly box must. I ignore height on purpose, since the question is only whether the fall ends somewhere. The step count uses ceil of segment length times 4. A zero-length segment gives nSteps of 0 and a division by zero inside the loop, so I should check whether any track has repeated points. Track ends at the exit or the map edge may also land off every box. If that happens, the map needs an extra box rather than a looser rule.

For the Wings, I am adding a Guide right beyond them and before the pit. It says that Up and Down raise and lower her in flight and that pressing G again lands her. The new gardens_02 test finds the GIVE entity whose single parameter is ITEM_WINGS. It then looks for a Guide that meets all of these:
- its min x is within 3 units past the Wings' max x;
- its box straddles z = 0;
- its floor is within a unit of the Wings' floor;
- its text, read with TextAt at parameter offset 4 and with newlines turned into spaces, contains both phrases.

Replacing the newlines matters because the text wraps onto several lines.

Other files also have to change with this. The gardens_02 playthrough has to hold Right until the new Guide talks, then read its pages. The fixture that starts at a spawn has to clear guide03's pending talk, because jumping up through the shelf under it would start the talk again. The lift switch moves onto the cliff face as a target, since the switch beside the lift let the lift leave without her, so the walk to the lift changes as well.